Saving the blocked-folder lists currently writes straight over the existing file. If the write fails partway, the user can be left with a damaged or truncated list file. A failed save should leave the previous file exactly as it was, and the bytes a save would produce should be available to tests.

Right now Save writes the version 5 lists directly to the path remembered by Load. It raises Win32Exception when the write fails and an Exception when Load was never called. Because the write happens in place, a failure midway leaves a half-written file. The next Load would then probably see it as damaged and empty every region. Settings::SaveOptions has the same in-place problem with options.db, and both are moving to a shared helper in ListFile.h. That helper writes a temporary file and swaps it in over the old one in a single step. I'll include ListFile.h in this header and give Save an optional TempStreamOpener, defaulting to {}, so tests can inject a failing stream. SaveOptions gets the same parameter.

I'm splitting the byte building out into a public FileImage, so building the bytes is kept apart from writing them and can be tested by itself. The error contract stays the same. What changes is the promise that the old file is left untouched when writing fails. Tests should check three things. First, a save through an opener that fails leaves the old bytes intact and still raises. Second, FileImage output round-trips through Load. Third, Save before any Load still raises an Exception.